Settings snapshots can be recorded with values that do not match their stamp. The settings file can be replaced while it is being read, and Qt may answer from an earlier read in the same process. Several processes refreshing at once can also clash over one temporary file. Every snapshot should describe exactly the bytes it was stamped from.

Today `SettingsSnapshot::refresh` stamps the file with `fileStamp`, then reads the values through a fresh `SettingsFile`. It probably stamps again afterwards and gives up if the file was replaced in between; the header lists that as one of the cases where it does nothing. That check has a gap. Qt may answer from what it read of the file earlier in this process, so even a fresh `SettingsFile` can return values that belong to neither stamp. Separately, `writeAtomically` always writes to `path + ".tmp"`, so two processes refreshing at once write into the same temporary file.

I will read the file's bytes once and stamp exactly those bytes. Qt will parse a private copy of the same bytes, so the values and the stamp cannot disagree. Because of that, a file replaced while being read is no longer a reason to bail out, and the header comment has to say so. It also no longer promises a "fresh" `SettingsFile`, only a `SettingsFile`. For the temporary file I will use `mkstemp` to get a name unique to each process, and make sure it is removed when it cannot be created, written or renamed. A test should check three things: a snapshot's values always match its stamp, concurrent refreshes leave a valid snapshot, and no temporary files are left behind.